A history read covering many nodes, such as a trend of 100 items' full days read raw in one request, can run far longer than a client's request timeout on a large archive. The client gives up, and the work is lost. The server should answer within a bounded time that sits well inside typical client timeouts. Nodes it has not reached by then should be handed back through continuation points and read first on the next request. Continuation points that clients abandon should not keep holding the session's limited slots while new points are being handed out.

Today UaHistory builds its worker with only a queue limit (kMaxQueuedReads) and a per-read limit (kMaxReadTime of 10 s). A request's nodes are read one after another until all are done or one read times out. Nothing bounds the total time of a request, so a multi-node raw read on a big archive can run well past what a client will wait for. Abandoned continuation points are pruned only in resume, with a file-local kContinuationLifeMs. When answer saves new points for nodes with more data, stale entries can still fill the session's maxContinuationPoints.

I want the worker to get a second limit, an answer time of 2 s (kAnswerTime), passed next to kMaxReadTime. Once a request has used that time, the worker stops starting reads. The nodes it has not reached leave with a continuation point, and the next request reads them first. I'm choosing this over raising kMaxReadTime or cancelling, because cancelling answers Bad_Timeout and throws work away. Leaving untouched nodes for a continuation is just the paging OPC UA clients already follow. The cursor gains a waited flag for a node passed over for lack of time. The meaning of continued changes to "an earlier answer gave part of it". So resume must stop setting read.cursor.continued unconditionally. A node that comes back after only waiting has given no rows yet, and whatever the flag governs for resumed reads should not apply to it. Probably the worker or readHistory sets continued when it actually delivers values. That needs a look in the worker.

Because answer may now hand out many more points at once, I prune before saving any. I move the pruning into a helper, dropAbandoned, and call it both in resume and at the start of answer when there is a session. The lifetime constant moves to the shared header as kHistoryContinuationLifeMs so other code can use the same value. The comparison stays a strict greater-than against savedMs on the monotonic clock.

For edge cases, a request with no session just skips the pruning. A node whose point is released should still yield nothing and be erased as before. The worker test should use an archive whose every read outlasts a short answer time. The first answer should then carry values for the first node only, with the rest marked waited and given more. A follow-up request should read the waited nodes first. The existing timeout test should still pass with a large answer time.